The frame-table preload command calls SetFrameTableID with a ternary inline as its second argument, and a reader can easily take that for the cache time. The code should state which argument is which, and that the preload time is the cache time in both forms, without changing behaviour.

Today the temporary VyrFrameTableMotor gets SetFrameTableID(id, Is(pCommand, "PRELOADFTBL") ? VYR_WORLD_PRELOADTIME : 3u, VYR_WORLD_PRELOADTIME). The second argument is the start time of the motor's first state. It picks VYR_WORLD_PRELOADTIME for PRELOADFTBL and 3u for the other form, while the third argument, the cache time, is VYR_WORLD_PRELOADTIME either way. The motor only checks the table, preloads its resources and is destroyed at the end of the block, so the start time is never used. Inline, the ternary makes the two forms look as if they cache differently.

I pull the ternary into a named const unsigned startTime and extend the comment above the block to say what the second and third arguments mean. I keep both values exactly as they are rather than collapsing them into one constant. This is meant to be a readability change with no effect on behaviour, and that claim is easiest to trust when the values stay identical. Nothing else needs to change. The existing tests of both preload forms should pass unchanged, which is the right check here.